Several tests put a gtest assertion in the body of a braceless `if`. This style trips the project's lint and invites a dangling-else bug, because EXPECT_EQ and EXPECT_TRUE expand to if/else statements. Every such conditional assertion should be braced, and test behaviour should stay exactly as it is.

In the drawing-geometry tests, two loops check an index only when a result exists and the case expects one: `if (h && c.found) EXPECT_EQ(h->index, ...)` and `if (index && c.valid) EXPECT_EQ(*index, ...)`. gtest's EXPECT macros expand to an if/else with a trailing streamed message. Placed under an outer unbraced `if`, the expansion compiles, but compilers flag it as a possible dangling else, and a later `else` added by someone could quietly bind to the macro's hidden if. I wrap each body in braces and leave the conditions and streamed messages unchanged.

Disabling the warning would only hide it. Putting the condition inside the assertion would alter what the test reports when it fails. The same pattern appears in the PLY reader, OSGB cache, LAS export, segmentation client and import tests, so I brace those too, including the multi-line `if (c.uniform)` and the ASSERT_TRUE case. No new test is required. It is enough that the suite builds cleanly and still passes.